In hmac_init, the key-preparation branch spreads a simple if/else-if over four lines. Related KDF code is being brought to a wider-line style with one-line guards, and this block should read the same way. Behaviour must not change.

Today hmac_init works like this. If klen exceeds the hash's HBlockLen, the key is first hashed into ctx.hmacbuf with HashFullXL. Otherwise, when klen is nonzero, it is copied in with memcpy. After that every byte up to blockLen is XORed with kInnerPad. The logic is fine. The only problem is layout: the two short branches each take their own line under their condition. In the KDF source, kdf2XL prepares its key with the same pattern, and there these guards are being collapsed to single-line if/else-if. I want hmac_init to match so the two routines read alike.

I could add braces instead, but that adds lines and moves away from the target style. So I am joining each condition with its statement and changing nothing else. The comparisons stay exact: klen > blockLen, then klen > 0. A zero-length key still falls through to the XOR pass. Existing HMAC test vectors should still pass, including keys longer than the block, keys exactly one block long, and empty keys.